Today the login codes are fixed in the program, so each role has its own shared code. Nobody can tell which person logged in, and a new code means a new build. Who may log in, and with which role, should instead be kept in the database as named users. The administrator should also be able to manage the users, see the history of changes and close or reopen months, from the windows and from the command line. The other roles should not.

Right now Roles.h holds the logincodes namespace, five fixed strings. roleOf trims the typed text and compares it to them, and the login window gets back only a role. Because the codes are constants in the header, nothing identifies a user and nothing can change without a rebuild. I'll remove the codes and roleOf outright rather than keep them as a fallback. The login will ask the database's table of users, through users::logIn, and carry back a user that holds a role. The header then only has to map between Role and the text stored in that table. roleNamed turns "administrator", "planner", "shift_leader" or "storekeeper" into a role and gives none for anything else. roleName turns a role back into that text. roleTitle gives the Russian title the windows show. kRoles lists the roles in the order the windows offer them.

Rights gains an administration flag, and only the administrator's row sets it. It gates the users window, the change history and closing months, and the batch actions --export history, --close-month and --reopen-month. Planner and the others keep their current rights. The login window still sets "Табель" on every attempt, wrong codes included, but now keys it on the user's role. Tests should pin down that each stored name round-trips through roleNamed and roleName, and that an unknown name or a different case gives none. They should also check that only the administrator has administration.